The bar window's tests are flaky. They often read the stored placement in the registry (State, DockSizeBottom, FloatRect values, AlwaysOnTop, Monitor) or check the window's style and topmost flag right after the window has moved, or right after a command or a drag ends. The program writes these values after it has moved the window, so a check can run too early and fail even though the program behaves correctly. The tests should wait for the stored values and window traits to reach what is expected. When a value never arrives, the failure should say which value it was, what was read and what was wanted.

Right now the tests do two things. They wait for the window rectangle through WaitForRect, or for State through a WaitUntil lambda. Then they check everything else at once: EXPECT_EQ on ReadPlacementValue, IsTopmost, and the WS_THICKFRAME bit of GWL_STYLE. ReleaseDrag tried to cover this by calling Settle after the move-size loop ended, on the idea that a WM_NULL round trip drains everything posted before it. That idea is wrong. A sent message is handled ahead of posted ones, and it is also handled while the bar waits on another thread. So Settle proves only that the thread answered, not that it finished the work queued before the call. The program also writes the placement after it moves the window, so a matching rectangle says nothing about whether the registry has caught up.

What fits best is to poll for the value itself, not to find a better sync point. I'll add an assertion helper in the shared test header. It takes a key, a value name and an expected int32. It polls with test::WaitUntil and test::kPatientMs, and returns an AssertionResult. On failure it reports the name and the last value read. PlacementBecomes and PreferenceBecomes then wrap it for kAppBarInfo and kPreferences. It should read through test::ReadRegDwordValue with the DWORD preset to 0xDEADBEEF, so a missing value shows up as a plain, odd number and not a false zero.

Every immediate placement read in this file becomes EXPECT_TRUE(PlacementBecomes(...)). That includes the reads after Exit(lark), since those writes may still land after the exit. It also covers the existing WaitUntil on State after ReleaseDrag, to keep things consistent. The topmost and sizing-frame checks in the position-command loop become WaitUntil as well. The thick-frame check after a float drag does too. I keep one pattern in mind: waiting for State first, then checking WindowRect with EXPECT_EQ, stays as it is. Once the stored state has changed, the move that comes before the write is done.

Settle stays, and its comment now says exactly what it does and doesn't prove. For the cases that really need "this message has been handled", I add SendNow. It sends the message itself with SendMessageTimeoutW and returns after the bar has processed it. ReleaseDrag loses its Settle and waits only for the loop to end. Callers now wait for whatever the bar stores. In the auto-hide tests, the post-then-Settle pairs become SendNow. That covers RunAutoHideCheck with WM_TIMER 1, the hold flag, and the repeated ABN_FULLSCREENAPP and ABN_POSCHANGED notifications. Those checks assert that nothing changed, so polling can't help there. The message has to have been handled for certain.

One edge case is values that are already right before the action, such as DockSizeLeft staying 84. For those, polling passes at once. That is no weaker than the old single read. Another is the Monitor value, which is an HMONITOR cut down to int32. The comparison keeps the same cast it used before. Negative states such as -2 work because the raw DWORD is cast to int32 before comparing.

The tests should pin down this: every stored placement and preference value, and every window trait that is set after a move, is waited for within kPatientMs. Where the absence of a change is the point, the triggering message is known to have been handled first. A failure message should name the value and give both numbers.